A chart window shows one security, and reaching the next one on the 自选股 watchlist means going back to the list and opening another chart. PgUp and PgDn should flip the open chart to the previous or next security on the list, as other trading programs do, so users can page through their watchlist from the chart.

Today the ChartWindow constructor binds F5 to switchView and Escape to close, and nothing else. The window knows only its own security. It does not know the watchlist or the other chart windows. So the window cannot choose the neighbouring security by itself. I am giving it a flipRequested(int step) signal and having PgUp emit -1 and PgDn emit +1 through QShortcut, the same way the existing shortcuts are set up. ChartWindows owns the windows, so it connects to that signal and does the flipping. It gets the codes from a function that MainWindow hands it, which builds them from the watchlist model, and that keeps the chart independent of the watchlist.

The edge cases belong to ChartWindows::flip. The list can be empty. The window's own security may not be on the list. Stepping past either end has to wrap around. And when the only entry is the current security, the flip should do nothing. The new window should take the old one's geometry and tab, and the old one should close. Tests should cover both directions, the wrap-around, and a window whose code is not on the list.